The voice's per-sample modulation matrix clears every destination any active route can reach, even when the slots feeding those routes wrote nothing in the previous sample. It also keeps three parallel destination lists in sync. We want less per-sample clearing work and simpler bookkeeping, with identical modulation output.

Today compactModulationRoutes builds routedDestinations as a deduplicated list. It then derives routedSums and routedAbsolutes from that list. The sums fold osc1Fine and osc2Fine onto the entry just before them, and out-of-range destinations are skipped. runMatrix then zeroes every routed sum and sets every routed absolute to -1 at the start of every sample. That is unconditional, so slots whose routes did not write still pay for the clear. Meanwhile the member state carries three arrays of 96 and three counters.

I'll resolve each route's sum and absolute index once, at compaction time, and store them on ActiveRoute, with -1 meaning none. Each ActiveSlot gets a wrote flag, initialised to false. runMatrix then clears only the entries of routes in slots that wrote in the last sample. The header stores the indices and the flag, and drops the three arrays and their counters.

Two routes can share an entry, so the clear can repeat. That is harmless because clearing is idempotent. What matters is that the flag is set correctly wherever routes write. Every chunk still starts from a full targets clear, so a stale flag must not leave residue across chunks; that needs checking. A test should compare per-sample target values against a full clear, with slots going silent, fine-tune routes, and absolute destinations.